When a SEPA payment file is built, the payer's name, a payee's name and the payment message can carry blanks at their start or end, for example from how they were typed. The file should carry these values without the outer blanks. Each such change must be listed among the conversions shown to the user, so they can see what was altered. A message that cannot be written in the file, such as one made only of emoji, must be refused. The refusal must name the employee and the pay, and ask the user to fix the message or leave it empty.

The payment builder, TaytaSepaAineisto, already cleans some fields. It cuts an address line over 70 characters and lists that among the conversions it returns. It refuses characters it cannot write, naming the field and showing each bad character as a dot. But the payee's name (ToiNimi), the payer's name (MaksajanNimi) and the message (Viite) probably reach the XML as typed, outer blanks included. A bank may accept that, but the text the payee sees starts or ends oddly. Nothing tells the user the stored data is untidy.

I want these three values trimmed at their ends before they are written, and each trim recorded. The record should read like the other conversions: a label for whose value it is, the field, then the old value quoted, an arrow, and the new one. For the payer the label is "Maksaja". For a payee it is "Palkka 3, työntekijä 30 Aalto Aino", with the name in the label already trimmed, so the person shows cleanly even in the line about their own name. Only the outer ends change. Inner spaces stay, as in "Palkka maaliskuu". The payer's name appears twice in the file, as Dbtr/Nm and as GrpHdr/InitgPty/Nm, and both must get the same trimmed value. One trim must feed both places, and the conversion is listed once, not per element.

I could instead trim silently, or trim where the data is read in. Both are worse. Trimming silently hides a change to what the bank receives, which breaks the pattern the long address line sets. Trimming upstream touches every other writer that uses these fields. Doing it in the builder keeps it local and visible.

The readability check must cover the message too. Today it handles the address lines, the post office and the payer's name. A message made only of characters the file cannot carry should be refused like those fields. The refusal names "viestissä" for the employee and pay, shows one dot per bad character (two emoji, two dots), and says "Korjaa viesti tai jätä se tyhjäksi." The wording says the message may be left empty, which fits a field that can be blank. I need to check that trimming happens before the length and readability checks. Then a name of only blanks or line breaks is still refused as missing, and the refusal echoes the trimmed value. The neighbouring SEPA tests now expect exactly that, with "1 " where the blanks used to follow.

In this test suite I add an emoji-message row to the existing eiLuettavaa data. The test body maps the field name "viesti" onto m.Viite.

I also add a test that builds one payment with padded payer name, payee name and message. It pins down the trimmed Cdtr/Nm, RmtInf/Ustrd, Dbtr/Nm and InitgPty/Nm. It compares the whole conversion list, which fixes both the wording and the order: payer first, then the payee's name, then the message. Last, it validates the document against the schema, so the trimmed output stays well-formed.